In a started designer, the report designer windows and the main menu's general commands are not connected to anything. The Report menu entries do nothing. Minimising the main window leaves the report windows floating on screen. Template and design tests cannot reach these commands through the started designer. The designer should own the report windows and their commands, and the main window's other commands, wired up when the form loads. Minimising should also hide the report windows. Tests should be able to reach all of these like the existing clipboard and build commands.

Today Designer::Form_Load creates the file commands, the build menu and the clipboard commands, wires each of them, and hooks up the callbacks they need from the canvas and layout bar. The destructor resets them in reverse order because they refer to the main window and the canvas. Nothing creates the report windows, the report commands or the general main-menu commands, so those menu actions have no handlers. Form1 also has no way to hide report windows it does not know about.

I'll follow the same pattern. Form_Load will build a DesignReportWindows from the context, then ReportCommands over form1 and those windows, then MainCommands, and call Wire on ReportCommands and MainCommands. The cross-links go through std::function hooks rather than direct dependencies:
- ending an area selection runs the layout bar's Select_Button_Click, guarded in case there is no layout bar;
- opening the windows makes ShowReportEntries refresh the menu;
- the file commands get a pointer to the windows;
- Form1's new HideReportWindows hook calls HideAll, which Form1's minimise handling will call;
- MainCommands gets ReadDesign, which forwards to m_files->ReadDesign(path, false);
- MainCommands also gets MemoText, which finds memo n through m_form2->Views().Widget(KindMemo, n), casts it to QPlainTextEdit and returns its text, or an empty string if the canvas or widget is missing.

That last hook needs the ObjectViews and QPlainTextEdit includes. Ownership is declared in the header in the order windows, reports, commands. The destructor must reset commands first, then reports, then windows, all before the clipboard, because ReportCommands holds a reference to the windows.

Tests should pin down these points:
- the new accessors return live objects after Form_Load;
- minimising the main window hides the report windows;
- MemoText returns a placed memo's text and an empty string for a missing one.

Probably the StartedDesigner fixture moves to a shared header so these tests can reuse it.